User-mode programs in the simulator can open devices and list device interfaces, but they cannot see device nodes through the configuration manager. A driver whose start fails leaves no trace a user can inspect. Programs should be able to enumerate nodes through the configuration manager, locate them by instance id, and read each node's started state and problem code along with the status behind the problem.

This header already lets the kernel side register callbacks that user mode's platform layer calls. SetDeviceOpener handles opens and SetDeviceInterfaceLister fills interface paths for cfgmgr32. No callback describes device nodes, so CM_Get_Device_ID_List, CM_Locate_DevNode and CM_Get_DevNode_Status have nothing to answer from. I'll add a DeviceNodeRecord with the instance id, a started flag, the problem as a DWORD and the problem status as a LONG. I use Win32 types here on purpose, since user-mode code consumes this header, even though the kernel side holds ULONG and NTSTATUS. DeviceNodeLister follows the interface lister's shape but appends to a std::vector, so the header needs <vector>. The rule that a new registration replaces the old one and that no registration lists nothing stays the same as for the other routes.

The routing code needs a slot for the lister and a DeviceNodes() accessor that copies the lister out under the lock before calling it. The kernel bridge registers a function that maps DeviceNodeStatuses() into records. A test should show that a failed start appears under its enumerator with CM_PROB_FAILED_START and the driver's status, and that an enumerator with no nodes returns a list that is only its closing NUL.